When a window whose 3D curve dialog is showing closes, its dialog rightly goes away with it. But this also switches off the remembered "dialog follows the active window" state, so later window switches no longer bring the dialog back. Closing one window should not change that setting.

In curveDialogFollows I walk curveDialogs(). Any visible dialog other than the active document's own whose document isClosing() gets hidden, and right there I also clear curveDialogShowing().withActiveWindow. The next check then returns false, so no dialog appears for the window that takes over. That is the wanted result for this one call. The trouble is that the flag is shared, persistent state meaning "the user keeps the dialog with the active window". Clearing it as a side effect of a close probably makes that preference disappear for every later activation, not just this one.

So I only hide the dialog and leave the flag alone. The hidden dialog of the closing window becomes the signal that nothing replaces it. I note that in the comment, pointing at curveDialogWentWithItsWindow. I still need to check that this helper really makes the path after the flag check hold back the own dialog in that case. Otherwise the own dialog would now pop up. A test should close a window with its dialog open and confirm that no dialog shows for the next active window. It should then switch windows again and confirm the dialog follows once more.